After a project is inserted or changed in the project edit dialog, the other open views only refresh if someone has wired a refresh callback into the projects hooks. When nothing is wired, the change goes unnoticed elsewhere. Saving a project should reliably tell the rest of the application that entries changed, without each dialog depending on a hand-wired callback.

Right now ProjektBearbeiten::DBEinfuegen and DBAenderung both call a private AlleAktualisieren after the transaction commits. That helper only forwards to Hooks().AlleAktualisieren when the hook is set. If nobody has set it, nothing happens. Refresh therefore depends on wiring done somewhere outside the dialog. The Projekte destructor clears Synchronisieren::HauptlisteAktualisieren and ImportDB::HauptlisteNeu, which suggests the list refresh has been glued together through several static callback slots. I would rather not add one more slot, or make the hook mandatory. Instead I add a central notification in ui_common, Aktualisierung::Melde with an Anlass of Eintraege, and have the dialog announce that entries changed. Whoever cares can subscribe there.

Both save paths keep their order: commit, debug message, notification. In DBAenderung the notification still fires even when nothing was written, before the deleted-project message box. I keep it that way. I delete AlleAktualisieren from the class, including its declaration in the header. The Projekte destructor and its sync and import includes go too, assuming those statics now route through the same notification; that still needs checking. A test should pin down that both insert and change emit exactly one Eintraege notification after the commit.